Path normalisation for Samba shares is done by a helper in an anonymous namespace, and a separate public function exists only to forward to it. That leaves two names for one behaviour, and the extra hop makes the code harder to follow. The public `smb_normal_path` should do the work itself and be what `SMB_is_shared` calls, with no change in behaviour.

Right now `normalised` sits in the anonymous namespace. It makes a path absolute against the working directory, resolves "//", "." and ".." by the text alone (so "/.." stays "/"), and drops a trailing "/" except for the root. The exported `smb_normal_path` does nothing but return `normalised(path)`, and `SMB_is_shared` calls `normalised` in two places, once on the given path and once on each non-empty stored share path after `written_value` and `value_of`. I want one name only. I'll rename the helper's body to `smb_normal_path` and move it out of the anonymous namespace, opening the namespace after it so that `written_value` stays file-local. Then I delete the forwarding wrapper. I could keep the private name and inline the wrapper instead, but callers elsewhere probably already use the public name, so it stays.

Both call sites in `SMB_is_shared` need to switch to `smb_normal_path`. I should grep the project for any other use of `normalised`. The header probably declares `smb_normal_path` already, which needs a check. Behaviour must not change: empty input, relative paths resolved against the working directory, "/.." and trailing slashes. Existing tests that call `smb_normal_path` and `SMB_is_shared` with /tmp and stored share paths should pass unchanged.